The workspace window's Edit > Undo Update item is a placeholder and always stays disabled, so a site-wide Update All or Empty Out All can't be undone from it. It should undo the last run over all of the folder's tag files. That run may come from the window or from `wexpan update FOLDER`. When there is nothing to undo, the notice should name the whole set of files, not only the first one.

Today in RunController::Finished, the nothing-to-undo case builds its notice from ShownName(work->tagFiles.front()). That was fine while undo only came from the block form, which has a single tag file. A site undo passes the folder's whole tagFiles_ list, and the notice would wrongly name just the first file. I'll join every entry with spaces, the way the command line lists the paths it got, and pass the joined string through ShownName once. An empty list simply gives an empty name, so there's no special case to add.

In the other files, UndoRunItem takes a function that returns a list of tag files, and the old single-file form wraps into it. The workspace menu uses that item, with no Ctrl+Z, because Ctrl+Z belongs to editing the list. It is refreshed in OpenFolder and runs through UndoLastRun. A test should check that a site undo with nothing kept shows a notice naming every tag file, and that a single-file undo still names just that one file.